Showing a chord on a fretboard that has just been cleared makes the neck grid get cleared and redrawn pixel for pixel, even though nothing has been drawn over it. This is wasted work. The grid should be redrawn only when its picture would actually differ.

Today ctlNeck::drawGrid always calls canvas_.Cls() and repaints everything: the string and fret lines, the inlay circles, and the fret and string numbers when fretNumbers_ and stringNumbers_ are set. A clear followed straight away by showing a chord draws the same picture twice. A flag on the neck would be fragile, because any draw on the canvas would have to remember to reset it. Instead I give TwipsCanvas a count that goes up on every call that draws or sets state. That covers Cls, Line, Circle, Print, PrintAt, SetForeColor, SetFontBold and SetFontSize. Changes() then reports the count.

In drawGrid I store the count together with both number flags once drawing is done, and I return early when all three still match. An empty std::optional means the first call always draws. The flags are part of the key because toggling fret or string numbers changes the picture without touching the canvas. A test should pin down three things: a second drawGrid with nothing drawn in between leaves the count unchanged, any draw in between forces a full redraw, and toggling a number flag forces one too.